While the catalog is generated or thumbnails are made, the main window should keep repainting, and a click on one of its buttons must never run that button's action in the middle of the work. For example, pressing "<<" while Generate Catalog runs must not empty the selection. This has to hold from the very first moment of the work, not only once the progress window appears. Once the progress window is up, its Cancel button must still take the click and stop the work. Without this, a stray click during a long run can quietly corrupt what is being written.

Today cThumbnailer::make starts the QtConcurrent::mapped future and then polls it. It calls progress->step with the progress value and sleeps 10 ms with QThread::msleep between steps. On cancel it cancels, waits and returns empty. While it sleeps, the window gets no event processing from this loop, so it cannot repaint. I want to wait in a QEventLoop instead. A QFutureWatcher's finished signal quits the loop, and a 10 ms QTimer calls step and cancels the future when step says stop. Afterwards I wait for the future and treat isCanceled as the cancelled case.

That wait dispatches mouse input as well as paint events. So a click on cmdDelAll could now run its handler nested inside CmdGenFiles and clear the selection under the work. Keeping the sleeping loop would avoid that only by leaving the window frozen, which is the thing I want to fix. The progress dialog becomes modal only once it actually shows, after a delay, so modality alone leaves a gap at the start. The program's progress window therefore has to refuse input to the rest of the window from the first step, and let only its own Cancel through once shown. I still need to check that cProgressWindow does exactly this.

The test desktop normally hands out cTestProgress, which never sees real input. I am adding a realProgress flag to cTestDesktop. When it is set, progress() builds a real cProgressWindow from the parent, label and total it now keeps instead of discarding.

The first test saves 100 JPEGs of 1600 by 1200 so the work outlasts a 20 ms single-shot timer, and selects them all. It turns on realProgress and, from that timer, clicks cmdDelAll during CmdGenFiles. It asserts that the click really happened during the work, that txtNsel and the selected column still hold 100, and that 100 thumbnails exist. The second test builds a cProgressWindow with a total of 10 and waits 600 ms. It expects step(1) to succeed and bring the dialog up. It checks that cUserInput::click on its QPushButton reports the click as taken, and that step(2) then returns false.